The numerical index can now move an id from one number to another in place, but the checked test harness only ever removes and reinserts. The in-place path needs exercising against the reference mirror, so that a mismatch in slices, table or ordered state gets caught.

CheckedNumerical::insert always calls remove(id) and then index_.insert(v, id), and keeps mirror_ as the reference. So when an id already holds a number, the index only ever sees a full removal and a fresh insertion. The new NumericalBitmap::replace_key never runs under the randomized checks. That matters because it touches state in a delicate way. It flushes pending buffers, updates the ordered structures and the key table, and toggles only the slices whose bits differ between the old and new key.

I'll look up the id in mirror_. If it already holds a value, I alternate with an in_place_ flag between calling replace_key, using key_of on the old and new numbers, and the old remove-then-insert path. Alternating keeps both paths covered in the same random sequences and lets each leave state behind for the other to act on. Assigning the flag inside the condition means it flips only when the id is already present. That leaves fresh inserts on the ordinary path. Equal keys are a no-op in replace_key, and the mirror must still be updated either way. The existing comparison queries against mirror_ should then catch any divergence.